When the feed loader reads a feed file, it cannot tell later whether the file on disk is still the one it loaded or whether something else has replaced or edited it since. Loading should report which file was actually read, so that outside changes can be noticed afterwards.

ReadRegularFile opens the path with O_NONBLOCK and refuses anything that is not a regular file before reading a byte. Its check rests on the stat information of the open descriptor. The caller gets the bytes or a reason and nothing else. If I stat the path again afterwards, a rename over the file in between could give me the identity of a file I never read. The better source is the stat data the function already holds for the descriptor it reads from. So I give ReadRegularFile an optional FileIdentity pointer and fill device, inode, size and the modification and change times in nanoseconds from that same data. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

The identity is written only after the regular-file check passes. A refused directory or FIFO leaves it untouched. A later failure, such as the allocation, can still return false with it filled, so callers should probably trust it only on success. CRssFeed::LoadFile and SaveFile need an optional state that carries this identity and a content hash. For SaveFile, which renames a new file into place, that means a stat taken after the write. A test should check that the reported identity matches a fresh stat of the path, that replacing the file changes the inode, and that a refused directory leaves the identity as it was.